Running buscalc with a mistyped batch switch, such as "--batch=yes" or "--help=all", opens the GUI window, or fails when there is no display. It should instead end with the normal usage error saying the option takes no value, the same way "--json=yes" does.

IsBatchInvocation decides whether we stay on the command line or start the GUI. It only matches argv entries that are exactly "--batch" or "--help". So "--batch=yes" fails the test and we go on to open a window. On a headless machine that ends in a display failure instead of a clear message. The batch argument parser probably already rejects "--json=yes" with "takes no value". If "--batch=yes" is routed to that parser, it should give the same kind of error.

I'll cut each argument at its first '=' and compare only the name part, using string_view. That lets me drop the strcmp calls and the <cstring> include. An argument with no '=' is still compared whole, because find returns npos and substr keeps all of it. The parser still needs checking to confirm it reports "--batch" and "--help" as taking no value. The tests should pin down the exact messages for "--batch=yes --json" and "--help=all".